When the service opens a browser, and when `velk open` does, the page address carries the long-lived access secret, so the secret sits in program arguments that any local user can read. The browser should get in without that secret appearing there.

Today `LaunchURL` builds the address from `gate_.Secret()`, and `main` passes that same string to `velk::RunApp`. The CLI's `pageURL` also appends the secret it read from the runtime record before calling `velk::desktop::Open`. The one value that the page's cookie carries therefore shows up in the arguments of both the opener and the browser. My plan is to have the gate hand out short-lived, single-use launch tokens. When the gate sees one of these at "/?token=", it admits the request and sets the usual cookie, which still carries the secret. I keep `LaunchURL` for the printed address and add `BrowserLaunchURL` for `RunApp`. I also add `handleLaunchToken` behind a JSON route, so `velk open`, which holds the secret, can ask the service for a token instead of passing the secret along.

Edge cases: tokens expire and are erased once they are used. Their number is capped, and the oldest is dropped when the cap is reached. The secret itself must still be admitted. The CLI's wait loop should probe `/api/status` before asking for a token, because a stale runtime record may name a port where nothing answers. The route table and the test scene that lists every endpoint both need the new path. Tests should check that a token admits exactly once, that an expired token is refused, that the secret still works, and that the endpoint returns a string token.